The size filter page stores and reads the filter's size match type as bare numbers (0 for any size, 1 to 3 for small, medium and large, and 4 and 5 for a custom "at least" or "at most" limit). These numbers mean nothing on the page itself, so nothing ties them to the engine's own meaning of a size class, and the page could quietly drift out of step with the filter's behaviour. I want the page to use the engine's named size classes, so it is plain which class each radio button and compare choice maps to, and so loading and saving stay correct.

Right now CFilterSizeDlg::LoadFromSettings switches on filter.SizeMatchType with literal cases 0 through 5. It picks the radio for 0 to 3, and for 4 or 5 it picks the custom radio and sets the compare combo to SizeMatchType - 4. SaveToSettings works the other way. It builds a uint16_t from the checked radio, and for the custom radio it maps combo index 0 to 4, index 1 to 5, and anything else to 0. The page has its own copy of the numbering, and the arithmetic in the load path only works while "at least" and "at most" are consecutive and in that order.

I will include the engine's size class header and write each case with its named constant, from SIZE_CLASS_ANY through SIZE_CLASS_AT_MOST. I will also type the local in SaveToSettings as ESizeClass so that only a real class can go into it. For the combo index in the load path I am choosing an explicit test, AT_LEAST gives 0 and otherwise 1, instead of subtracting from SIZE_CLASS_AT_LEAST. The combo order is a UI decision and should not rest on how the enum happens to be laid out. The modified-date page is getting the same treatment with the date classes. There the subtraction from DATE_CLASS_WRITTEN stays, because the three kinds are listed in class order.

The edge cases stay as they are. An unknown stored value falls to default and leaves radio at -1. A custom choice with a combo index other than 0 or 1 still saves as the "any" class. I need to check that assigning an ESizeClass into SizeMatchType compiles without a warning, since that field was being filled from a uint16_t. I also need to check that the enum values match what was stored before, so that existing project settings still load into the same radios. That is probably true, but I should verify it in the header.

A test should round-trip every radio through save and load and pin down each stored class. It should check that "at least" and "at most" each restore the right combo index and keep FileSizeKb. It should also check that an out-of-range stored value checks no radio.